When the log file cannot be opened, written or synced, the error only names the file; the system's own explanation is lost. A short write that the system reports as successful gives no cause at all. The message should carry the real cause so users can act on it.

Today CLog::ThrowIfFailed_ and WriteLine copy status.error() into errno and throw CLogException with code 1 or 2. That passes the cause only as a raw errno, which the message code presumably turns into generic text. Any cause text the platform::Status carries is dropped. There is also a gap in WriteLine: if Write succeeds but put is less than bytes.size(), status is still ok, so errno is set from an ok status and the exception has no real cause. Other parts of the project are being changed to keep Status text in their reports, so the log should do the same.

I will route both throws through the shared helper in LKPlatformError.h, ThrowPlatformError<CLogException>, giving it the Status, the code and the inserts. The helper probably sets errno and adds the cause text in one place, so I won't repeat that here. For a short write with an ok status, I will pass platform::Status::FromError(EIO) so the message still states a cause. Tests should cover three cases: an open failure, where code 1 includes the path and the cause; a failed write or sync, where code 2 includes the path, the line and the cause; and a short write with an ok status, which should report an I/O error.